Several checkers of result files each keep their own private copy of the helper that quotes a text for an error message, cutting a long text to an excerpt first. The copies are identical, and each one reaches into the population input-check code only to borrow its excerpt routine. That duplication invites drift between the checkers' messages. It also ties the result checks to an unrelated module. Messages should quote text the same way everywhere, from a single place that belongs with the result-line code. No message wording or behaviour may change.

In this file, the configuration-section checker, a file-local Quoted takes a string_view, copies it into a std::string, passes it to input_checks::Excerpt, and wraps the result in double quotes. Every error thrown through lines.At uses it. CheckGeneralSentence uses it when the sentence of kConfigGeneral stops early, runs on too long, or holds a line no run writes. CheckConfigurationLines uses it for missing or misplaced labels. CheckConfiguration uses it for repeated keys, bad setting values and unknown lines. The include of population/input_checks.h is there only for that helper.

The same three-line function sits in at least three other checkers: the trait-block checker, the QTL place and interval checker, and the superior-genotype checker. The loci checker also carries a private Find over ResultSection vectors. That is the real problem. The quoting convention belongs to how result files report errors, and it is copied file by file, with each copy reaching into population code. I mean to replace all the copies with one shared function, QuotedExcerpt, declared in results/result_lines.h next to ResultLines. Every checker already works with ResultLines, so that header is a natural home. The lookup helper in the loci checker likewise gives way to a shared FindSection there.

I could keep Quoted as a thin local wrapper around the shared function and so spare the call sites. That would leave the same per-file boilerplate I want gone, and the name would differ from that of the shared function. I could also move Excerpt itself into the results code. I'd rather not, because the population code probably still uses it for its own input checks. The shared function should call it exactly as the old copies did, so that the excerpt length and the quote characters stay as they were. Renaming every call site is mechanical. Several throw expressions get longer, so clang-format will rewrap them. The message strings have to stay character for character the same.

I need to check a few edge cases. One call passes a ternary that yields either an empty literal or a string_view cell, in the bad setting value message. The shared function therefore has to accept a string_view, or the conversions have to keep working. Labels and kConfigGeneral are probably string_view or literal constants, and lines[at] may be a std::string. A string_view parameter covers all of these. The old helper also made a std::string copy before excerpting, and the new one must do the same, since Excerpt takes a std::string.

Beyond this file, the include of population/input_checks.h goes from every checker that only needed it for quoting. Each of them then includes results/result_lines.h. The shared declaration and its definition go in that header and its source. The build target for the results code may need to depend on the population module, if it does not already. I also need to look for other Quoted copies in files I haven't touched, and leave alone any that quote differently. In two files the comment "A text as a message quotes it…" or "A name as a message quotes it…" would be left above an unrelated function, so I should move it to the shared declaration.

Tests should pin down that the messages are unchanged. Take a configuration section with an unknown line, a setting with a bad value, and a label given twice. Each should give the same message text as before, quotes included. An overlong line should still be cut to the same excerpt. One test on QuotedExcerpt itself should cover a short text, an empty text and a long text, comparing against the quoted Excerpt output.